The split tests carry clutter that makes them harder to read than what they check. A local helper only forwards to the shared CRLF joiner. An include is probably not needed by anything in the file. A small struct exists only to hold pairs of strings. Five nearly identical refusal assertions sit one after another. I want these tests tidied so each case reads as data and the shared joiner is called directly. Coverage and expectations must stay exactly as they are, and a failing case must still say which inputs failed.

The file builds an event file from fixed lines and checks how SplitStartLine and SplitEventText handle it. Every place that needs CRLF text calls a local CrLf, which does nothing but return JoinCrLf(lines). That indirection makes a reader look up a helper that adds no meaning. So I'll delete CrLf and call JoinCrLf wherever it was used. That covers the insertion test, the refusal test and the fixture's WriteEvent in SplitSegmentTest. The text produced stays byte for byte the same.

The SplitStartLine test declares a struct Case with two const char* fields just to loop over five file/expected pairs. A plain array of std::pair<const char*, const char*>, read with a structured binding, says the same thing with less ceremony. The cases and their expected strings stay exactly as they are. That includes the empty name and the two-character name, which both give "STARTBYTRIGGER,T,0001". The old loop streamed c.file into the failure message, and I keep streaming file, so a failure still names its input. For the empty-string case that message is blank, as it is today. Using std::pair means the file should include <utility> itself rather than rely on it arriving through something else.

The same include block has <unistd.h>. As far as I can tell nothing here uses POSIX calls; the temporary directory work goes through test::TempDir and the std::filesystem include. It is probably a leftover, so I'll drop it. If the build breaks I'll look at what actually needed it rather than put it back blindly.

RefusesWhatTheFileDoesNotHold has five EXPECT_FALSE lines that differ only in segment and clip number. I'll fold them into one loop over the pairs {3,1}, {1,2}, {2,5}, {0,1} and {2,0}. A nested braced list cannot be deduced in a range-for. So the loop has to name the type, as an initializer_list of std::pair<int, int>. Collapsing the lines loses the line number that used to tell which call failed. To make up for it, I'll stream segment and clip into the assertion. The inline note about segment 1 holding one clip, with its clips ending at segment 2, explains the {1,2} case. It moves to a comment above the loop so the explanation survives.

I leave alone the second half of that test, the START line without a time that opens no segment. The same goes for the insertion-point checks and the CRLF byte-preservation test. Apart from the helper rename, their logic and expectations do not change.

No behaviour under test changes here, so the tests should pin exactly what they pinned before. That means the same five start-line cases, the same refusals, and the same inserted lines and lastClipStop values. A quick check is that every test still passes and that the case count is unchanged. Breaking one expectation on purpose should show that the new failure messages name the offending inputs. Other test files are getting similar tidying at the same time, which fits: they use the same tables-of-cases style, and this file should match.